GBK bytes and UTF-8 text both travel as plain std::string, and only a guess such as IsUtf8 tells them apart. That guess decides how error messages are shown, and it can guess wrong. GBK text should be a type of its own that changes to or from UTF-8 only through the GBK codec. It also needs a test.

Right now GBK bytes sit in std::string next to UTF-8, so places like Player::SaveSettings and BarWindow::ReportError call IsUtf8 and convert only when it says no. That check is a heuristic. The real fix is for messages to be UTF-8 where they are raised, as StrToInt and StrToBool will do through GbkToUtf8, and for GBK to have its own type so it cannot slip into a UTF-8 path. I am adding a GbkText type. It is built from UTF-8 by GbkTextFromUtf8 or directly from raw bytes, it exposes those bytes through Bytes(), and it turns back into UTF-8 through GbkToUtf8. SpeechClient::Say and TitleEcho::EchoTitle get overloads that take it. Their std::string overloads stay, because not every caller has moved over yet.

In this file I need a test that pins down several things. "单词" must encode to exactly B5 A5 B4 CA. The same bytes must decode back to "单词". A value built from UTF-8 must compare equal to one built from the same raw bytes, so equality compares bytes. A GbkText made by default must be empty. With the heuristic gone, the IsUtf8 test goes away too.